Each flight step runs the seven Runge–Kutta–Fehlberg stages across all vessels together, stage by stage. It also places the bodies at the step's end and start every time, even when no vessel reads any body's position during the step. For the common case of vessels whose only sources need no body positions, this is wasted work, and the per-stage calls add overhead on the hot path. Stepping should be faster in that case. Vessel trajectories must stay exactly the same. Bodies must end up at the step's end after an accepted step, and back at its start after a refused one.

Today `StepRoutine` calls `RunStage(1)` through `RunStage(7)` in sequence. Between stages 2 and 5 it fills and composes body states only when some active vessel has a foreign source. It then always composes `pEndPos` before stage 6 and `pStartPos` before stage 7. Each vessel's `RKF56(stage)` checks the stage number, logs an error on a bad one, and does the stage's work. The work calls `Acceleration`, an out-of-line function that sums the sources' fields and, when `nThrustMode` is non-zero, evaluates the engine thrust in the same body. That field sum is most of the cost of a step.

When `bodiesRead` is false, no vessel looks at body positions inside the step. Interleaving vessels stage by stage buys nothing, and the compositions before stages 6 and 7 reach nobody. I want a second path where each vessel runs its seven stages back to back. Its stage body gets inlined so the compiler can see through the loop. To do that I pull the stage work into an always-inline `Stage(int)`. The validated `RKF56(stage)` stays as the public per-stage entry. A new parameterless `RKF56()`, reachable by the `CFlight` friend, loops over `Stage` without the range check. I also mark `Acceleration` and `WeightedSum` always-inline. Inlining thrust too would bloat every stage, so I split it into a separate `Thrust` function. It still records `vThrLocal` and `vThrGlobal` for the stage, and it is only called when `nThrustMode` is non-zero.

The compositions are the subtle part. Skipping them is only sound if a single composition gives the same result no matter what the table held before. That probably holds only when every object's reference precedes it in the table, so a parent is composed before its children read it. I compute that once in `InitScenario` as `bParentsFirst`, from `pRefId[i] < i`, with `pRefId[0]` being -1. When it is false, I keep composing end and then start, as now. When it is true, I skip both on the fast path. I then track whether the start has been composed, so the two early-return paths can compose `pStartPos` themselves: the `CF_NOTRUNCATION` warning path and the rejected-truncation path. An accepted step presumably leaves the bodies at the end through the code after `EndStep`. I still need to check that this holds without the stage-6 composition preceding it.

Edge cases: a vessel with `nThrustMode == 0` returns the field sum immediately. Thrust with zero `fDV`, or a zero-length vector, must still yield zero thrust and record zeros. A scenario whose table is not parent-first must fall back to the old compositions. Nothing changes when any vessel reads bodies; that path keeps exactly today's stage order.

A test should step an Earth-only vessel alone, and again beside a companion vessel that forces the stage-by-stage path. It should require bit-identical final position and velocity. After the accepted steps, the Moon relative to Earth should match the ephemeris within its tabulated deviation. A step refused under a tiny truncation limit should leave the bodies' positions and velocities exactly where they were.